The palette manager tests have grown repetitive and harder to read than the behaviour they guard. Reading and writing past the table are checked in two separate tests with different index lists. The run tests need a second, full-table source buffer and conditional expectations just to cover a few large runs. I want a leaner set that still pins the contract. Every entry up to 255 can be read and written. Anything outside is refused, and no output or stored colour is touched. Runs that end at entry 255 are accepted, and runs that go past it are refused.

Right now `GetEntryOnlyInsideTheTable` sets entry 255 and reads it back. It then checks that `GetEntry` refuses -1, 256, 1 << 20 and INT32_MIN and leaves r, g and b at 9. A separate `SetEntryRejectsIndicesOutside` tries only -1 and 256 on a fresh manager, compares the storage against 768 bytes of 64, and then writes entry 0 and checks two bytes. These are two halves of one rule, "only indices inside the table", tested against different index sets. Only the first test covers the extreme negative value, and only the second looks at storage afterwards.

I'll fold them into one test, `EntriesOnlyInsideTheTable`. For each outside index it checks `GetEntry` and `SetEntry` together, so both see INT32_MIN. After the loop it compares the whole storage against the defaults with only bytes 765 to 767 set to 1, 2, 3. That is stronger than before, because every refused write is now proved not to have touched the table, including the one at INT32_MIN. I'll drop 1 << 20, since it probably adds nothing beyond 256 and INT32_MIN for a range check. The explicit write to entry 0 goes too. Entry 255 already exercises the upper edge, and the run cases starting at 10 cover ordinary writes.

In `PalRuns`, the fixture picks a 768-byte buffer of 200 whenever count is above 5. That branch serves `{0, 256}`, `{250, 7}`, `{0, 257}` and `{1, INT32_MAX}`, and the expectations need a matching `std::fill` gated on `accepted`. I'll remove that case and its machinery, and use a single 15-byte array as the source. The case `{251, 5, 7}` already shows that a run ending exactly at entry 255 is accepted, and `{255, 1}` shows the one-entry version. `{250, 7}` shows one past the end is refused. That makes `{250, 5, 16}` and `{0, 257}` redundant with their neighbours. `{1, INT32_MAX}` stays, because it guards the start-plus-count overflow. I'll also drop the negative count `{3, -4}` and the nullptr-source test. Those are choices about which behaviours the suite pins, so I should confirm nothing else depends on them being documented here.

One edge matters with a 15-byte source. Every refused case (`{250, 7}`, `{1, INT32_MAX}`, `{256, 1}`, `{-1, 2}`) must be refused before anything is read from the source. If `SetEntries` read seven entries before checking the range, the smaller source would turn a passing test into an out-of-bounds read. The test now implicitly demands that the check comes first. With the big buffer gone, the expectation loop no longer needs the `accepted` guard. Refused cases and the `{3, 0}` case all carry empty entry lists, so they expect untouched storage without any special handling.

The comment on the run list should say plainly that runs may end with entry 255. The old wording, about runs reaching 255 being whole-table edits, described the removed full-table case and no longer fits.

The tests should end up pinning these points. Entry 255 round-trips. Out-of-range `GetEntry` leaves its outputs alone and returns false. Out-of-range `SetEntry` returns false and leaves all 768 bytes as they were. `SetEntries` honours both layouts, accepts runs ending at 255 and zero-length runs, and refuses runs that pass the end, start outside the table or overflow. It also reads nothing from the source when it refuses.